The CAN ID range rows are anonymous tuples, so code and tests read them by position (0 is start, 1 is stop, 2 is the active flag), which is easy to get wrong. The range list is also a container that callers have to copy into a vector before they can work with it. Rows should have named fields and the list should be directly usable. The normalisation tests should keep checking exactly the same properties.

Right now the `Normalised` helper in this test copies the `IdRangeList` returned by `can::NormaliseRanges` into a `std::vector<IdRange>`, and the assertions that check fields read them through `std::get<0>`, `<1>` and `<2>`. Once `IdRange` has named `start`, `stop` and `active` members, those indexed reads no longer compile and have to become member accesses. The normaliser still needs cheap `push_front`, `insert` and `erase` while it works, so it can keep a `std::list` internally. The public `IdRangeList` can then probably become a plain vector. Returning it straight into `Table` only compiles if `IdRangeList` is exactly `std::vector<IdRange>`, so I need to confirm that alias rather than keep the copy.

What the test pins down should not change. The output is non-empty, starts at 0 and ends at `kMax`. Each row has start ≤ stop, each row begins one past the previous stop, and neighbouring rows differ in `active`. Normalising an already normalised table changes nothing. That last check compares whole tables with `ASSERT_EQ`, so `IdRange` needs an equality operator, which still needs a look. Failure output will also be less readable if the struct cannot be printed. The re-normalise call builds its input from iterators, so it works with either container.